Importing a part from DXF sometimes fails because curves drawn twice are not recognised as one. The ends of curves are joined when they lie within the joint tolerance (0.001 mm), but doubled curves are only merged when they lie within the much finer point tolerance. So a hole drawn as a circle and again as a polyline, only slightly apart, survives twice and the outline branches. The two checks should agree on what counts as the same place. Raising the tolerance must not wrongly merge a spline that only touches a circle at some points.

Today `kTolerance`, the distance at which curves count as lying on one another, is `EPS`. Elsewhere, ends closer than `kJoinTolerance` become one joint, and the header gives that as 0.001 mm. So two curves a hair apart share their joints but are not an overlap. `DropOverlaps` keeps both, and the outline ends up with a doubled stretch that branches instead of closing. The simple fix is to make `kTolerance` equal `kJoinTolerance`, so no two curves the joints treat as one can be told apart here.

That breaks the angle test in `Along`. `kMostSine` is `2 * kTolerance / kLeastOverlapping`, and `kLeastOverlapping` is also 0.001 mm. With the new tolerance the bound becomes 2, which no sine can exceed, so the test would pass everything. I tie the bound to a length instead. Curves that stay within a tolerance of each other over ten tolerances of run meet at an angle of about 2/10, so `kMostSine` becomes 2.0 / 10.0. The comment should say this, rather than keep the old wording about the least overlapping length.

A coarser tolerance makes `LiesOn` riskier for splines. It checks only five fixed fractions: 1/2, 1/6, 5/6, 2/6 and 4/6. A spline fitted through points of a circle passes exactly through them, and evenly spaced fit points can fall right on those fractions. Between them the spline bulges off the circle. For lines and arcs, a few points are enough, since two lines or two circular arcs that agree at five points agree everywhere. So I keep the five-point check for them. When either curve is `kOther`, I add 32 samples at fractions stepped by the golden ratio from 0.5, wrapped with `std::floor`. These never repeat any even split of the stretch. I could use more evenly spaced samples instead, but any even grid can line up with evenly placed fit points.

The "inside" test in `DropOverlaps` also gets looser with the bigger tolerance. It asks whether an end of a curve lies on a neighbour `y` away from `y`'s ends. Today that means the point is at least `kJoinTolerance` from `y.a` and `y.b`. An end can sit just off `y` across its width, next to `y`'s end, and still pass that distance check even though it projects onto the end. So I also require the nearest parameter `u` to be at least `kJoinTolerance` of arc length from both ends (`u * y.length` and `(1.0 - u) * y.length`). Closed curves keep skipping this test. I also want a look at whether the neighbour search radius and `kLeastOverlapping` still fit the new tolerance.

Tests should cover these cases:
- A circle and a two-bulge polyline offset by less than 0.001 mm merge into one hole.
- A spline through points of a circle does not merge with the circle.
- Nearly collinear lines meeting at a small real angle are not taken as running along each other.
- An end lying just beside another curve's end, off to the side, is not treated as inside it.